The game state variables gameMode, bombPhase, bulletKind, battlePhase, enemyState and itemState are compared and assigned as raw numbers across several files. A few files keep their own local constants for some of these values, and each file names them differently. Readers have to guess what 4, 2 or 0 means. The wanted outcome is one shared set of named states used everywhere, so that the meaning is obvious and the files cannot drift apart.

In this file, RestartAfterContinue sets gameMode to 4 and bombPhase to 2. ClearBullets frees any nonzero bulletKind slot by writing 0. Other files read these same numbers. The drawing code treats gameMode 0 or 4 as the states in which the ship is shown. It treats bulletKind 1, 2 and 3 as small, large and bouncing bullets. The stage-flow code holds off wave spawning while bombPhase is 1 or 2. The stage-flow and ending files also define their own local constants for bullet kinds and boss or ending steps. So the same meanings exist under different names in different places.

I am moving all of these to names in a shared location and replacing the literals here with kModeContinueAccepted, kBombFlash and kBulletFree. The local copies elsewhere get dropped. The values must not change. A test should check that each shared name equals the literal it replaces, so that continuing, the bomb flash and the bullet clear all behave exactly as before.